Today the record window works out each certificate number by itself, from the settings and the local history file, and only records the calibration after the PDF is written. If that recording fails, the certificate is still saved, with no record behind it. Two workstations can also hand out the same number. The history is opened and queried on the GUI thread, so a large file stalls the window. The history should be the single authority that issues each number, and it may be a shared server. If it cannot record the calibration, no certificate is issued, and the window never waits on it while the user types.

At present TRecordDialog holds a std::unique_ptr<THistory> on a file beside the settings file. Ensure_History opens it on first need, from a zero-delay timer after the window is shown, and Save_Certificate, Save_Certificate_As and Open_History repeat that call. Next_Certificate_Number takes the settings' day count and, once the history is ready, raises it with Certificates_On. Save_Certificate writes the PDF, counts it in the settings, and only then calls Keep_In_History. When that store fails, the message says the certificate was saved but not kept. The PNG of the plot goes into the record, and the completer gets a new QStringListModel after every successful store.

That order is the real fault. The number is guessed locally and the record comes afterwards, so the history cannot promise that numbers are unique, or that every certificate behind a number exists in it. This gets worse once the history can live on a server that several machines share. The fix is to have the history issue the number first. I add an Issue step that clears content.number, sends History_Of(content) to the history with a wait of 10000 ms, and either returns a failure or fills in the number it was given. Save_Certificate and Print_Certificate both issue before anything is written or painted. A failure reads "No certificate was issued: …" and stops there. History_Of therefore no longer sets certificate_number. Instead it carries a calibration_id and the issue_date. The id is a UUID made with the dialog and made again after each successful save. Probably it lets the history recognise a repeated issue of the same calibration rather than count it twice. I still need to check how the client treats a second Issue with the same id, for instance printing after saving.

Because the number now arrives after Content() is built, the closing line can no longer quote it, so it becomes just "End of certificate". The plot PNG is dropped from the record. The file-name suggestion in Save_Certificate_As still comes from Next_Certificate_Number, but now only from the settings' count. It is a suggestion only and may differ from what is issued.

Everything else moves off the GUI thread through a THistoryClient owned by the dialog and built from History_Connection::From_Settings. Opening is asynchronous. Its Opened signal records any failure and logs any notice, such as a damaged file moved aside, then clears d_last_serial and refreshes. Update_History no longer reads the history directly. When the serial changes it resets d_last and asks with Find_Last and Complete, and the label shows nothing until Last_Found arrives. Answers can come back out of order while the user types, so Last_Found is ignored unless its serial still matches the edit. Find_Last also passes the current calibration id, so a calibration is never shown as its own last one. The completer keeps one QStringListModel and only replaces its list when the list differs, which avoids needless churn in the popup.

Open_History now hands THistoryDialog the client and the store, and the header replaces the THistory member and d_history_ready with the client pointer and d_calibration_id. Other users of THistory directly, such as the benchmark, need to move to the client as well.

Tests should show that two saves in a row get numbers ending -1 and -2, and that the second shows the first as its last calibration, never itself. A history that cannot be written must issue nothing and write no PDF. The history window should list, filter and export what was issued.